When a post's creation times out and the look-up by its idempotency key is refused as well, the composer reports a plain failure. That is not true: the service may already hold the post. The result should say that the outcome is not known, and explain why. A post in that state should still be kept for its account, so it is not silently lost. It must also never be treated as safely sent, because sending it again could publish it twice.

Today `PublishOutcome` has five kinds. Every kind except `failed` carries the publication as the service reported it. `failed` carries only a finished sentence, so a lost answer followed by a failed look-up collapses into `failed`. That conflates "nothing was made" with "we can't tell". I'm adding an `unknown` kind, built like `failed`: no publication, just a message. I'm adding it rather than overloading `failed` with a flag, because callers already switch on `kind`. A separate kind makes every switch, such as the trace's outcome words, handle it explicitly.

Callers also need to ask whether the service holds the post. Kept-post code currently must test "not failed". I'm adding a `wentOut()` predicate that excludes both `failed` and `unknown`, so the composer keeps an unknown post rather than dropping it. Elsewhere, the composer should accept a settled outcome when its current outcome is still `unknown`. The publish tests need the "timed out, look-up refused" case to expect `unknown` with the refusal sentence. The case where the service doesn't know the key should stay `failed`.